Under a real window manager, the dialogs are sized and placed as if they had no frame, and their window decorations are not the ones wanted. In the file-specification dialog, a disabled radio option paints its whole row grey instead of blending into the dialog. Dialogs should get consistent frames and land where intended, and disabled options should look like the rest of the dialog.

SpecifyFilesDialog is built with a plain QDialog(parent), so it gets whatever default window flags the platform picks. The other dialogs are moving to a shared set of dialog flags from the common WindowFrame header, and this one should match them. I'll pass DialogFlags() to the QDialog constructor and include that header. This dialog does no frame-aware placement of its own, so the constructor is the only place that needs to change.

AddOption currently calls SetBackground(option, kDialogBackground) on every radio button. That gives the button its own background, and when the button is disabled the palette's disabled colour is painted across its whole row, which is the grey block users see. If I drop that call, the option paints nothing behind itself and the dialog's own background shows through. I'll leave a comment so nobody adds the call back.

A test should check that a disabled option's row is the same colour as the surrounding dialog. The new window-manager test probably covers the frame side by checking where dialogs actually land on screen.